The virtual units keep their PROM images in a file across runs, but saving rewrites that file with only the units on the current line. If another tally-unit process keeps its units in the same file, their lines are lost the first time this one saves. A file that is much too large to be a PROM file is also read in part and then overwritten. The file should keep every unit's line, with only this run's units changing theirs, and anything that is clearly not a PROM file should be refused rather than rewritten.

Right now `start` opens the PROM file if it exists, reads at most 64 KiB and hands that to `m_line.loadPromFileText`. `savePromFile` then writes `m_line.promFileText()` through a `QSaveFile`, so the file ends up holding only the units this process knows about. Anything else that was there, such as another process's units at other addresses, is dropped. The silent 64 KiB cap makes it worse: a large unrelated file given by mistake is read in part and then replaced.

I want the read in one place, a `readPromFile` used by both `start` and `savePromFile`. It treats a missing file as empty text with no error. It reads one byte past the limit so it can tell "exactly 64 KiB" from "more". At 68 bytes a unit, anything over that limit is some other file, and it reports that by name. On save I read the file again rather than keep what `start` loaded, because another process may have changed its own lines in the meantime. That text goes to `promFileText(previous)` so only this line's units' lines change. If the read fails or the file is too big, I log the error and skip the write, since writing blind is exactly what loses the other lines. The `QSaveFile` rename stays, so a PROM is never half-written. This also means `promFileText` has to take the previous text and merge into it, and its declaration changes with it.

A test should run through a real pty: start with a file holding a line for another address plus one for address 01, send a WRM to 01, and check that only 01's line changed and the other line is untouched. It should also cover two units sharing address 01, where the file's two lines must come out as expected. An oversized file should make `start` fail with an error.